The numeric edit field's out-of-range state does not hold up under other colour schemes. It should be marked in pure red, with text that stays readable on that red in both light and dark palettes. Outside that state, the field should show the surrounding palette's own base and text colours. Today the state is also only visible, so screen-reader users get no hint that a value is invalid. The field should expose a short description while out of range and clear it afterwards. That description must be translated, with German as the first language covered.

The rest of the skin is moving from fixed colour constants to palette roles. The scrollbar and check-box helpers now take a QPalette, and the list control reads Base, AlternateBase, Highlight and Text from its palette. CFieldNumericEdit needs the same treatment. When in range, FillColor() should be the inherited Base and the text should be the inherited Text. That holds whether the palette is the application default or a dark one set on a parent window. The red fill, QColor(255, 0, 0), stays as the single fixed colour, because its meaning is the point.

The obvious approach is to paint red and leave the text colour alone, but that fails in a dark palette. Pure red has a relative luminance of about 0.21. Black on it gives a contrast ratio of roughly 5.2, which clears the 4.5 needed for normal text. The light grey a dark theme uses comes in under 4.5. So while out of range, I plan to switch the text to a dark colour chosen for contrast against the red. When the state clears, the Text role must return to exactly the palette's value, not to a cached light-theme default. Otherwise the field keeps stale colours after a theme change.

The accessibility side is an accessible description, set when SetOutOfRange(true) is called and emptied when it is turned off. I mean to build the string through tr() at the moment the state is set and store it, so the widget holds the text in the current language. The German test depends on this. It installs the translator, sets the state, removes the translator, and only then reads the description. The description has to stay "Wert außerhalb des zulässigen Bereichs" after the translator is gone.

Several pieces outside this file have to follow. The German .ts file needs that entry, and the build has to compile it into a .qm named with the "orrery" prefix and an underscore-separated locale. The test target needs ORRERY_TRANSLATIONS_DIR defined to point at that output. I also still need to check that the program loads its translator the same way, so the test matches real use. The test file itself needs QTranslator, plus algorithm and cmath for the contrast helper.

The tests should pin down several things for both a white/black and a #1e1e1e/#e8e8e8 palette set on a parent window. FillColor() follows Base until the state is set. FillColor() is red and a grabbed pixel inside the field is actually red once it is set. The text's contrast against red is at least 4.5. Both colours return to the palette values afterwards. The description is non-empty only while the field is out of range. A separate case checks the German wording through the compiled translation.